The window models are spread over headers in mainwin/, sheet/, launcher/, tools/ and views/, and the data-file helpers sit in platform/. Their members still carry generic control names like Text4, Combo3, Label5 and Command1, which say nothing about what each one holds. The models and file helpers should be grouped by role, and the members should have descriptive names. The GUI and its tests should keep working the same way, so readers can follow them without decoding numbered widget names.

The company registry GUI test includes main_window_model.h from mainwin/, company_registry_model.h from sheet/ and settings_files.h from platform/. Its assertions reach into the model through Text4 and Combo3. Those names only echo the control numbering and tell a reader nothing about the data. I am regrouping the models into window_models/ and the file helpers into data_files/, and renaming the members after what they hold. Text4 becomes new_name, Combo3 stored_names, Combo2 slot_keys and Text3 file_path. The captions become path_caption, name_caption, names_frame, instructions, find_button and save_button. The block panel's six limits become x/y/z minimum and maximum, the settings window's entries go into a picture_sizes array, and the tool assembly boxes are reached through EntryBox(n).

Everything that touches these headers or fields has to move at the same time, or the build breaks. That includes CompanyRegistryWindow's Refresh and ConnectEdits, the caption lookups, and the other GUI and model tests. The Qt side keeps its own accessors (Text4(), Combo3(), Command1()) because those name widgets, not model fields. This test file only needs its include block redone, kept sorted, and the two field references renamed. Behaviour does not change. The existing tests already check that typed Korean text reaches new_name and that an activated choice reaches stored_names, so no new assertions are needed.